When a GUI draw throws partway through a frame, for example because a font fails while drawing text, the GL state that rendering pushed may not be unwound. Rendering afterwards can then run with leftover matrices or attributes. I want a failed render to leave the modelview, projection and attribute stack depths exactly as they were. The matrix mode should be back to modelview and no GL error should be pending. A test should prove this.

Today TGuiFramework::Render pushes the projection and modelview matrices and an attribute set. It unwinds them with ad hoc local structs whose destructors pop. TAbstractSprite::Draw does the same with its own small guard structs around BeginDraw/EndDraw and BeginSpriteState/EndSpriteState. TSprite::DrawSprite and TFrameSprite::DrawSprite, though, push and pop by hand, so a throw in between leaks a push. Each hand-written guard also repeats the same pop logic in a different shape. I'm moving all of these onto shared TGLMatrixGuard and TGLAttribGuard objects rather than adding more one-off structs. For the sprite path I'm splitting ApplySpriteState out of BeginSpriteState, so Draw can own the attribute push through a guard while BeginSpriteState keeps working for other callers. The texture unbind in Render now happens only on normal completion. I need to check that the attribute pop still leaves binding state sane when a throw skips it.

The test needs a way to fail mid-draw. I'm adding a throwOnDraw flag to TFakeFont so that DrawLines raises EEngineError after recording the call. The test puts a shadowed TTextSprite under a panel, so the throw happens several pushes deep. It records the modelview, projection and attribute stack depths, expects Render to throw EEngineError, then checks the depths match, the matrix mode is GL_MODELVIEW and glGetError reports nothing. It needs the header that declares EEngineError.